The Function Values window carries its own private copies of the small helpers that create a child widget with a name and geometry, set its palette colours and set its font size. Other dialogs already share a common set of helpers for this, so this window is the odd one out, and any fix to colour or font handling has to be made twice. The window should build and style itself through the shared dialog helpers. Its look must not change: sky-blue background, a cream caption with blue text, a white values area with black text, and a 14-pixel font.

Right now TFuncList's constructor relies on an anonymous-namespace template, Make, which news up a widget, sets its object name and calls setGeometry. A Paint function writes one colour into both QPalette::Window and Base, another into both WindowText and Text, and then turns on autoFillBackground. The font is set by copying font(), calling setPixelSize(14) and setting it back. Cream and Blue are defined here as Color constants, and toQColor is probably what the QImageCanvas include was pulling in. None of this is specific to the function list. It duplicates what the shared dialog code in the dlg namespace offers.

I'll add "using dlg::Make" inside the constructor so the many Make<...> calls keep their current form, and I'll delete the local template. The Paint calls become separate background and text-colour calls, plus a call that sets the font height. Cream and Blue come from dlg. The white used for Values gets a local White constant, the same way SkyBlue and Black stay local. Once those are gone, the QImageCanvas include has no users here, and ui/NumText.h is probably where the dlg helpers are declared. I need to confirm that, and also confirm nothing else in this file still calls toQColor.

The risk is that the shared helpers differ a little from Paint. Values is a text-entry widget, so its white has to land in QPalette::Base, and its black has to land in Text as well as WindowText. A background only appears on a plain QWidget or a QLabel if autoFillBackground is enabled. I still need to check that the dlg background and text-colour helpers cover both roles and set auto-fill. If they don't, the window will look different even though the code compiles.

The test should pin down the visible result rather than how it is produced. The window's Window colour should be QColor(0xA6, 0xCA, 0xF0). Label1 should have Window QColor(0xFF, 0xFB, 0xF0) and WindowText QColor(0, 0, 0xFF). The font pixelSize should be 14. These checks also confirm that the packed Color values keep their component order when converted to QColor.